A child process started by startChild carries the program's own signal handlers, and any ignored dispositions, from fork until exec. An interrupt or hang-up in that window can run the parent's handler inside the child. The started program should begin with ordinary signal behaviour instead.

Today startChild forks and goes straight into the child's setup: prctl with PR_SET_PDEATHSIG, the getppid check, then presumably the exec. Until exec replaces the image, the child has the parent's installed handlers. A SIGINT or SIGTERM sent to the whole process group, say from Ctrl-C, can land in that gap and run the program's handler in the child, which acts as if it were the parent. Also, exec only resets caught signals. A disposition set to SIG_IGN, probably SIGPIPE here, survives exec, so the started program would never die on a broken pipe.

My fix is to block every signal with pthread_sigmask before fork, so nothing can be delivered during the switch. In the child I set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL with signal(), which is fine to call in a forked child, and then restore the old mask with sigprocmask. Any of those four still pending is then handled by default behaviour. The parent restores its mask on every path where pid is non-zero, and that includes a failed fork returning -1. I block everything rather than only those four signals, though that does not cover any handler I have not listed. A test should check that a started child dies on SIGINT and on a broken pipe the way a plain program does, and that the parent's mask is unchanged after startChild returns.